In the SplitPathTest table, one ANSI-rules entry, the "C:\\" + kLeadThenBackslash + "\\b" case, is wrapped across two lines when it fits on one. That breaks with how the formatter lays out the rest of the table. Reflow it onto a single line so the table reads consistently and formatting checks stay clean.

The table in SplitPathTest lists cases as {rules, input, expected directory, expected file name}. Most entries sit on one line. The case that splits "C:\\" + kLeadThenBackslash + "\\b" into "C:\\" + kLeadThenBackslash + "\\" and "b" has its last field pushed onto a second line. Joined, the entry probably fits the project's column limit, so the break only looks like leftover wrapping and the formatter would likely undo it anyway.

This is a layout-only change. The rule set, the input and both expected parts stay exactly as they are, so the test still checks that a backslash byte inside a double-byte character does not split under kAnsiRules. The same bytes under UTF-8 rules still count as a plain separator. I'll leave the neighbouring entries alone, including the photos case that legitimately needs two lines. No new test is needed, and the table should pass exactly as before.